The test CONNECT proxy answers requests it cannot serve with its own HTTP responses: 405 for anything that is not a CONNECT, and 502 when the target is malformed or unreachable. Tests should instead see those cases as the proxy simply closing the connection, with no response bytes, while successful tunnels behave exactly as before. Every requested target should still be recorded, and the upstream socket must be closed on every path. This keeps proxy failures easy to reason about in tests.

Right now `ConnectProxy::serve` reads the request head. If it does not start with "CONNECT ", it writes a 405 and returns. Otherwise it records the target in `targets_` under the mutex, splits it at the last colon and calls `connectTo`. On failure it writes a 502. On success it writes the 200 line, relays, and then closes `upstream` by hand. The two error responses are what I want gone. A client talking through this proxy should see an unserved request as a dropped connection rather than a proxy-generated HTTP status. I state that expectation in a comment at the top of `serve`.

Once the error writes go, the remaining logic collapses to "if we have an upstream and the 200 write succeeds, relay". I would rather hold the upstream in the project's `UniqueFd` than keep a manual `::close` after the branch, since the destructor then covers the early exits too. That means I need to confirm `UniqueFd` accepts -1 as empty, converts to false in that case, and exposes `get()`. The no-colon case still yields -1, so it falls through the same check as a failed connect. A failed write of the 200 line skips the relay, and the fd is still released. Closing the client socket stays with whoever calls `serve`, which is probably already the case but worth a look. In `connectTo` I only tighten the close-and-reset on a failed connect into one line. Its behaviour is unchanged.

Tests should pin down three things. A non-CONNECT request gets EOF with no bytes. A CONNECT to an unreachable or colon-less target also gets EOF, but still appears in `targets()`. A reachable target still gets the 200 line and a working tunnel.